The key delete command, like the other command-line verbs, carries its language as a bare int and fetches every string through a central catalogue lookup keyed by an enum. That makes it possible to pass any integer as a language, and it keeps the command's texts tied to one large shared table. Move this command onto the typed language and the per-message text objects that the rest of the key commands are moving to. Confirmation, refusal, success output, usage errors and help strings must all read exactly as they do today in each supported language.

Right now the delete verb holds the session language in an int and passes it into confirmed, usageError and cliText. Every string comes from cliText with a CliText enumerator: DeleteNeedsTerminal, DeleteQuestion with the stored name and email as arguments, TakesOneEntry with "key delete", NothingDeleted, KeyDeleted, and the description, usage, yes-option and options-group texts used when the command is registered. The sibling export and list verbs are being moved onto a Language type and texts:: objects, so this file has to follow. Otherwise it calls helpers whose signatures are changing, and it is the last place still mixing the two schemes.

The conversion is mechanical. session.language becomes a Language. confirmed takes a Language. usageError is given texts::deleteNeedsTerminal and texts::takesOneEntry instead of enumerators. Anything formatted goes through .in(language, {...}), which returns a std::string I can concatenate with "\n" or hand straight to readLine. Texts without arguments, as export and list already show, come back through .in(language) in a form I wrap in std::string wherever a std::string is needed. That covers printError, the flag help and group(). addCommand now takes the description and usage text objects directly. I'll keep the shapes of the calls as they are rather than inventing local helpers, so the three verbs read the same.

The logic doesn't change. The one-selection check, selectEntry, the /dev/tty open that throws when no terminal is present, the --yes bypass, the kRefused return when the user declines, and the quiet check around the success line all stay as they are. The session is still captured by reference in the verb lambda. The yes/oui answer check is outside this work. I still need to confirm that the texts header declaring the delete messages is included here, as export and list now include texts/key_messages.h. I also need to check that deleteQuestion and keyDeleted take two arguments in the same order, name then email.

For tests, I want to pin down the exact output in English and French: the question text, "nothing deleted" going to standard error with the refused exit code, the deleted message on standard output unless quiet, the error when two entries are given, and the help text for -y/--yes under the options group. Those compare directly against what the enum lookups produced.